The host test for walking a print server from a local queue only covers queues whose device URI is plain ipp://. Many real setups point a local queue at the server over ipps://, and nothing checks that the session still finds the printer behind such a queue and reads its profiles. The test server should also accept TLS clients. A TLS queue should then go through the same session and profile checks as the plain one, so a regression on encrypted server connections shows up in the tests and not only on users' machines.

Today ServerCupsd is a private cupsd with the real queues, a class, a relay queue, a loop queue and a secret-policy queue, all reached at kServer:kIppPort. PrintServerQueue, the local side, creates R2740, R2740Pool, R2740Relay, R2740Browsed, R2740Loop, R2740Secret and R2740Mute. DeviceURI maps each one to an ipp:// URI on kServer, except the browsed form (implicitclass://) and the mute server. SessionWalksThePrinterBehindTheServer runs a session for R2740 and R2740Relay and checks that CARD.ICC comes back. No queue reaches the server over ipps://, so the TLS path of the lookup never runs.

To exercise it I add an R2740Tls queue whose device URI is ipps:// to the same kServer, port and /printers/R2740 path, and put it in the session loop between R2740 and R2740Relay. That way it gets the same expectPrintersProfiles check and updates base like the others. A second server or port is not needed: cupsd accepts TLS on request on its normal listener. It creates a self-signed certificate for the first TLS client, but only if its ssl directory exists. So ServerCupsd overrides ExtraFilesConf to create etc/ssl under its dir_ and returns an empty string, which adds no config text. It is a slightly odd place for a side effect, but it runs while the private server is being set up. Whether it runs before cupsd starts, and whether etc/ssl is the path cupsd uses as its ssl directory here, still needs a check against PrivateCupsd. I also update the class comment to mention TLS.

One edge case is a failed TLS handshake, or a server that drops the connection. libcups writes without MSG_NOSIGNAL, so a SIGPIPE could kill the whole process. The lookup worker thread in PrintersBehindQueue therefore blocks SIGPIPE with pthread_sigmask before calling Follow. The pending signal then stays with that thread and ends with it. That fix lives in the other file, but this test is what would expose the problem.

The test should pin down that an ipps:// queue leads to the same server printer and the same profile, CARD.ICC, as the plain queue, within the same session flow. It should also check that adding the queue does not disturb the timing baseline the later steps compare against.